The dBASE index definitions and their collection are standalone classes. They do not fit the framework's generic collection and collection-item model, so they cannot be created, assigned or treated like other collections. Make index definitions behave as ordinary collection items owned by a dataset's index collection.

Right now TDbfIndexDef takes a TDbfIndexCollection pointer in its constructor and keeps it as collection_. TDbfIndexCollection keeps its own vector of unique_ptrs and does its own Add, Count, Clear and Assign, where Assign replaces the items with copies. All of that duplicates what TCollection and TCollectionItem already give. I am rebasing TDbfIndexDef on TCollectionItem and giving it a default constructor, so the collection can build items through a NewItem override. The back-pointer goes, because the base item presumably tracks its own collection, though I still need to check that. The per-item copy logic moves into an Assign(const TCollectionItem&) override, which copies indexFile_ and sortField_, and a ClassName override returns "TDbfIndexDef".

On the collection side, Owner() becomes DataSet(), so every caller needs updating. Add casts the base result to TDbfIndexDef. Assign from a source that is not a TDbfIndexDef probably has to raise rather than cast blindly. Tests should pin down three things: Add/Items/Count round-trips, collection assignment copying both fields, and an out-of-range Items raising EDatabaseError.